Some reports come out wrong with no warning. Take a query parameter that no report function of that name sets and that has no value of its own. It runs as NULL, selects nothing, and the report prints empty. A group expression that fails to compile, for example a misspelled field, never breaks, so every record lands in one group. Both cases should stop the run with a clear message naming the parameter or the group and its expression, and should produce no output.

In TQRCustomController::PrepareRun each group's evaluator gets the dataset list and the report's functions, then compiles group->Expression(). Nothing checks whether the compile worked. The evaluator seems to record failures as error nodes, so a broken expression just never changes value. The evaluator header is getting a CompileError() that returns the first such message, empty if all is fine. I call it right after Compile and throw EQRError with the group's Name(), its expression and the compiler's message. Throwing here, before the run starts, means nothing gets printed. I throw instead of falling back to some default grouping because any fallback would be a guess about what the author meant.

TQRController::PrepareRun only sets UsesSQLParams when a parameter name matches a report function. A parameter with no matching function and no value is ignored and later runs as NULL. I keep the function case the same and throw for a parameter that is not Bound(). A parameter the user already set stays allowed. FillQueryParams has a second hole. When a function's value can't be assigned, the catch keeps the parameter as it was, which may be unbound. After that attempt I check Bound() and name both the parameter and the function.

The query command gets the same check, with a hint to pass NAME=VALUE. A test should edit an example report to use an unset :country parameter and, separately, a misspelled group expression. Each render should exit with status 1, show the exact message, and leave no output file.